Each script-call argument entry in LuaArguments carries a bool, an int and a string field all at once, and only one of them is meaningful. An entry should hold only the value its type names, as an owned value, so that readers cannot pick up the wrong field. Strings should be accepted from plain NUL-terminated text.

Today Entry has a type tag plus boolValue, intValue and stringValue. Every Add call fills the unused fields with dummies, and a reader has to trust the tag to know which field is real. I'm replacing the three fields with a single Tarv::Any value next to the type. AddBool, AddInt and AddString move out of the header. AddString takes a const char* and copies it into a Tarv::NarrowString. A tagged union or std::variant would also work, but Any is already part of the engine's core and fits the "owned value with its type" wording. The header no longer needs NarrowString.h directly.

The callers have to change. LuaComponent::CallFunction reads with Get<T>() for the type the tag names. If the held value doesn't match, the entry is skipped, just like an unknown tag. The Describe helper switches on whatever Get succeeds. PlayState passes .c_str(). One edge case: a string containing an embedded NUL now gets truncated. Tests should check that each Add round-trips through Get with the matching tag, and that a string is copied rather than referenced.